A batch's failure reasons, notes, end messages and power-off texts only ever appear in English, even for users whose language has translations installed. They should come out in the user's language, and FFmpeg's own lines should stay exactly as FFmpeg wrote them. Both the GUI and the command-line program need this.

This header holds the words of a batch: failure reasons, notes and the end message. Its comment says both programs use only these words. Today they are plain English strings. The command-line program even streams a string-table literal like strings::kFileInUse straight into err_. So nothing goes through the translations that platform/Translations.h installs on the application. I'll wrap the texts in QCoreApplication::translate under a "kestrine::BatchTexts" context and convert them back to UTF-8 std::string, so callers keep their std::string API. FFmpeg's "FFmpeg: ..." lines pass through untouched.

The string-table literals in base/Strings.h are shared, and some files show them without Qt. So rather than translating them at each use site, I'll declare TableText(std::string_view) here and have callers route literals through it. Its implementation relies on the view coming from a NUL-terminated literal, because translate takes a C string; that needs noting. The CLI also needs TableText at kFileInUse and translated countdown and cancel texts. The test main should install English translations, so that assertions on exact wording hold whatever locale the machine running the tests uses.